The xlsx reader should read a sheet as openpyxl and LibreOffice do, and today it does not always. A sheet whose dimension names a smaller range than the cells it holds must still yield every cell, and its used range must cover them all. A cell given twice keeps the first one. Cells out of order come back row by row. Cells of type "d", which hold ISO dates, times or date-times, must read as dates with the right day number, but text that is not a valid ISO date stays text. Badly nested or non-worksheet parts must still fail with a message that names the file.

Right now the reader builds a pugi DOM per part. ItemText walks a pugi node: it takes the item's "t" child, or joins the "t" of each "r" child. That means the whole sheet is held in memory as a tree, and a deeply nested part is rejected by the parser as "not well-formed" before anything else is checked. I want to read sheet parts as a stream instead, through TXmlPartReader, keeping only the cells and only the shared texts those cells use. Once I do that, several behaviours have to be settled on purpose rather than left to the DOM, and the tests here should pin each one down.

First, the dimension. The used range and the cells read must come from the cells themselves, not from the "dimension" element. The test writes A1, C2 and E9 with openpyxl, then rewrites the dimension to A1:B2. UsedRange must still be A1:E9, and ReadAll must give exactly "A1 first", "C2 2.5" and "E9 last". That list must match what openpyxl's iter_rows prints. When LibreOffice is installed, the same three cells must show in its CSV at the same places. I am adding a small helper that converts to CSV and maps the fields by column and row. It returns empty, with a reason, when LibreOffice is missing, and the test then skips.

Second, order and repeats. A stream can see rows out of order and the same place many times, so I plan to collect TSheetCell entries, sort them with IsBefore, and keep the first of each place. The test appends ten thousand repeated B3 rows and then a row 1 to the data sheet. ReadCells must then deliver cells sorted by row and column, with no two cells at the same place, and eight cells in all. B3 must keep its original "second" rather than "again", and UsedRange(1).FirstRow must become 1. The repeat count also checks that a run of duplicates does not pile up.

Third, ISO dates. A cell of type "d" should go through IsoDayNumber. It accepts a date, a date and time with optional fraction, a time of day, or a trailing Z. It returns nothing for a date before 1899-12-30, an invalid day, an hour past 23, a minute past 59 or seconds of 60 or more. The test writes datetimes, dates and times with openpyxl's iso_dates, and first checks that the part really holds t="d". It checks the day numbers to 1e-9, including a quarter second and 9999-12-31 23:59:59. It then injects hand-written values such as "14:15" and "1899-12-30" (day 0). Texts like "1850-01-01", "2026-02-30", "13.12.2026", a lone "T" and hour 25 must stay text, unchanged. Against LibreOffice I compare to the second, because its CSV shows whole seconds, so I round my expected values.

Fourth, bad input. With streaming, a part made only of endlessly nested "a" elements is known not to be a worksheet as soon as its root is seen. So that case now expects "sheet Data is no worksheet". To keep covering the nesting limit, I am adding a case that nests inside "worksheet/sheetData/row/c", which must still report "not well-formed".

Besides the reader itself, ItemText has to be rewritten for the stream. It should keep the first "t" of the item, or else the first "t" of each run, and the shared-text lookup has to wait until the sheet is read. The test file needs QTime for parsing LibreOffice's shown times and algorithm for is_sorted and adjacent_find.